The engine's socket-event code names its platform constants after the Windows spellings, such as WSAEWOULDBLOCK, FD_READ, AF_INET, INVALID_SOCKET and WM_QUIT. windows.h and glibc define those same names as macros. As a result, no backend can include our constants beside its system headers without the preprocessor breaking them. The core code also sits in the global namespace and reaches its headers through fragile "../" paths. I want these names moved to spellings no system header can take over, and the core placed in the project's own namespace. The exported C-linkage window procedure must keep its name and behaviour, because it is registered with the window class.

Today this file reaches its numbers through "../platform/constants.h" and writes them as plat::WSAEWOULDBLOCK, plat::FD_CONNECT, plat::SOCKET_ERROR, plat::WM_TIMER and so on. Those identifiers are exactly what windows.h and glibc define as macros. Inside any translation unit that also pulls in a system socket or window header, the preprocessor rewrites plat::FD_READ into something like plat::1, and the code stops compiling. So the constants can only live where no system header is around, and that rules out both real backends. The fix is to give every shared number a name that cannot be a macro, and I'll use the k-prefixed forms: kErrWouldBlock, kFdRead, kAfInet, kInvalidSocket, kSocketError, kWmQuit, kWmTimer, kErrNoData, kErrTimedOut. They go in platform/numbers.h. The Windows backend can then check each value against the system's own, which keeps the renaming honest.

I could wrap the old names in #undef guards or order the includes carefully. That is brittle and has to be redone in every backend and test file, so a clean rename is simpler. The values must stay identical, because the socket event bits and error numbers are also what the platform layer delivers in lParam. WM_NETNOTIFY and WM_HOSTNOTIFY become kWmUser + 2 and kWmUser + 4. With kWmUser at 0x400, that gives 0x402 and 0x404 as before.

While I'm touching every include, I'll switch to root-relative paths: "common/text.h", "platform/numbers.h", "transfer/transfer.h". The build's include path probably needs the source root added, and whether the text helpers now sit under common/ still needs a look. Result codes such as RESULT_REFUSED and RESULT_ENDED_EARLY move out of the transfer header into common/results.h, which that header includes, so this file still sees them. HOSTENT_BUFFER is unused here and can go.

The handlers OnHostNotify, OnNetNotify, OnSocketConnect and OnSocketClose move into namespace quodra, and the anonymous namespace with showLookupFailure nests inside it. NetWndProc is the awkward case. It is extern "C" and registered by name, so I don't want it to read as quodra::NetWndProc to C++ callers, or its declaration to live inside the namespace in the header. I'll move its definition to the end of the file, after the namespace closes. It stays at global scope with C linkage and QUODRA_STDCALL, and a using-directive for quodra lets its body keep calling getRequest, getRequestFromHwnd, OnNetNotify, OnHostNotify, httpDisconnect and idleLimit unqualified. The header's declaration moves out of the namespace the same way. Its body stays the same apart from the renamed constants. A missing request on WM_HOSTNOTIFY still posts a quit. A failed OnHostNotify is only disconnected if req->hwnd is still set, so there is one quit per call. The idle timer still fires on GetTickCount() - lastprogress >= idleLimit(), now reporting kErrTimedOut. Anything else still falls through to DefWindowProcA.

Other users of the old names have to follow: both backends, the fake platform, and the socket-event tests, which compare against WSAEWOULDBLOCK, FD_CONNECT and WSAECONNREFUSED. Anything outside the core that called the handlers or read the result codes unqualified now needs the quodra namespace, and I'll have to search for those callers.

For tests, the existing socket-event tests should pin down the same behaviour under the new names. A connect to a listening port yields exactly one connect event with error 0, followed by one write event. A refused connect returns kSocketError with kErrWouldBlock, then exactly one connect event carrying kErrConnRefused and nothing else. On the Windows build, a compile-time check that each k-constant equals the system macro would catch a mistyped value.